The input stage always runs its own oversampler once it is prepared, even when the main chain is already at 8x or 16x. At those factors the processing rate is already 352.8 kHz or more at any host rate, so the extra internal oversampling only adds CPU load and latency and buys nothing. The devices should run straight at the chain rate from 8x up. Below 8x they should keep a 2x internal oversampler so their harmonics do not fold back into the audio band. The reported latency must stay exact and follow from the settings alone, before any prepare.

Right now setInternalOversampling clamps the index to 1..kMaxInternalIndex, and usesOversampler() and isInternalOversamplingActive() both just return prepared. So a prepared stage always pushes audio through one of its oversamplers. updatePadding() gets the oversampler's delay from the live object when it exists and falls back to the precomputed oversamplerLatency table when it does not, while latency() reads it from the live object and returns 0 when there is none. I want index 0 to mean "no internal oversampler": the devices then run at the stage's own rate. To do that I widen the clamp to 0, make usesOversampler() require currentIndex > 0, and guard every place that computes oversamplers[index - 1]. That covers applyInternalIndex, the latency table, latencyFor and updatePadding. Otherwise index 0 would read out of bounds.

Which internal index to use at each main index should be decided in one place, so I add a static internalIndexFor. It returns 0 at main index 3 and above and 1 below that. It depends only on the factor, so the host latency can be computed before prepare. For the same reason latency() and updatePadding() should rely on the table only, not on whichever oversampler happens to be allocated, which keeps the latency identical before and after prepare.

Running the devices at 8x–16x without oversampling puts more weight on the transistor Newton solve, so I also pass solve limits through to each TransistorStage. Tests should check that internalIndexFor maps to the device rates at 48 kHz, and that isInternalOversamplingActive is false at index 0. They should also check that the default solve matches a converged solve in gain and THD, and that at 16x the folded lines stay below −100 dB.